TurnedFacets misbehaves on meshes that are not closed. When an edge is used by only one facet, or by none, the function still reads neighbouring slots of its side list, and for the last edge this can run past the end of the buffer. Open and non-manifold meshes should be processed without out-of-range reads, and closed meshes should give the same result as today.

In the loop over edges, the code computes b from table.EdgeBegin(e) and then f and g from sides[b] and sides[b + 1] before it tests whether table.Uses(e) is 2. The later test does skip such edges, but by then both reads have already happened. For a boundary edge with one use, sides[b + 1] is probably the first side of the next edge, or one past the end of sides when it is the last edge. For an edge with no uses, even sides[b] may be out of range. Closed meshes never hit this, which is probably why it has gone unnoticed.

I will test the use count first and only then compute b, f and g. Keeping the f == g check as its own test leaves the logic for two-use edges unchanged. Clamping the indices or growing sides would also work, but both hide the fact that these edges are never used. Edges with more than two uses are still skipped as before. For a test, I want an open mesh such as a single triangle or an open strip, so that the last edge in the table is a boundary edge, run under a memory checker, plus a check that output on a closed mesh does not change.